Restoring or deleting an archive acts on whatever the list row was when it was read. Other users share the agenda, and archive numbers are reused after a deletion, so the row may now name another user's archive or an unfinished one. Restore and delete should then refuse with a warning and reload the list, not touch the wrong directory.

Today LoadArchiveList reads each directory's info file once and keeps only archives whose save finished (Correct) and whose AgendaExt matches. RunRestore and btnDeleteClick then trust the row and act on ArchiveDirOf(row). That is true even after a confirmation dialog, which can stay open a long time. Because numbers are taken again after a deletion, the same Dir can by then hold a different archive, or one still being written. I'll pull the per-directory check into a helper, ReadArchiveRow, so the list and a fresh re-check use exactly the same rules. In the header I'll declare ArchiveStillListed, which reads the row's directory again and compares MapName, MapDate and MapTime. Names longer than 12 characters get rejected rather than cut, because a cut name could not lead back to its directory.

Callers need to check again right before acting. That means before the restore starts, and again before the delete-after-restore question is acted on, since time passes between them. On failure, the user sees a warning and the list is reloaded. A test should cover a row whose info now has a different name or date, a directory with Correct unset, a different AgendaExt, and a deleted directory. Each case should warn and leave the directory alone.